The main window's start-up work runs only once the window manager activates the window. When a window manager does not activate a new window (because of focus stealing prevention, or because there is no window manager at all), the program stays un-started. No title is set and the About window never appears. The start-up should still run once when the window is first shown.

Right now Tform1::event centres the window on its Show event. It queues the start-up (FormActivate wrapped in reportErrors, run through a zero-delay single-shot timer) only on the first QEvent::WindowActivate, and activationSeen_ guards it so that modal windows closing and re-activating the form don't repeat it. If the first activation never comes, start-up never runs. I'll treat the first Show as a trigger too. Whichever of Show and WindowActivate arrives first sets activationSeen_ and queues the start-up, and the other is then ignored. That keeps the run-once guarantee, and start-up still goes through the event loop, since it shows modal windows. I'd rather do this than drop the activation trigger, because the existing behaviour and the startupRunsOnceOnly test depend on that guard.

The new test sets Qt::WA_ShowWithoutActivating on form1 before showing it, to simulate a window manager that does not activate the window. It waits for started(), then checks that the title is "Geodetic Transforms" and that exactly one modal was seen, namely Form2, the About window.